The parameter pages are hard-wired: the window names seven specific pages, Query/Setup dispatch uses a fixed page enum, and the frequency page needs its own special interface for post-connect reads. Any page should be reachable wherever the tab tree places it, and profile bytes and post-connect reads should reach every page uniformly.

Today PageRoutines has only query and setup. The frequency page gets a subclass, FrequencyRoutines, with refreshLists, which the window calls after every setup and after a connect. ParamPages holds one unique_ptr per concrete page type and maps the showing tab to a Page enum through PageTargets. It also takes showStored as a std::function and routes it to each page by hand. So adding or moving a page means editing the enum, the targets and the dispatch.

I want every page to answer the same four calls. So PageRoutines gains showStored(const StoredLookup&), taking the lookup type from PageStep.h, and afterConnect, which gets an empty default because most pages read nothing then. FrequencyRoutines goes away, and the frequency page overrides afterConnect instead. ParamPages keeps a vector of sheet and page pairs built from PagePlaces, and showing() returns the page or null, in which case query and setup do nothing. The frequency page's refresh after setup still needs a look, to see where it goes. Tests should pin down routing by tab, with no page showing doing nothing, and stored bytes and connect reaching every page in tree order.